When the main window is made small, there is nothing showing that the drawing region can still be reached in full, or that a click far from the origin lands on the right paper position once the view is scrolled. The GUI editing tests should prove two things. First, a window well below the region's size gets both scroll bars and can be scrolled to the far corner. Second, an inertia created there takes the clicked paper coordinates, so a user on a small screen can still build the whole model.

The GUI editing tests already click in the real main window to create inertias and shafts, but they all run at the default size, where the region probably fits without scrolling. A scrolled view is exactly where a click could go wrong. If the mouse position were read in viewport coordinates instead of region coordinates, the scroll offset would be lost and the inertia would land at the wrong paper position. I want a test that exercises that path rather than rely on the layout.

I take the scroll area from the region's grandparent, because a QScrollArea puts its widget inside a viewport. I assert the cast succeeds so a change in nesting fails clearly rather than crashing. I resize the main window to 320 by 240 and process events. Then I require both scroll bars to be visible and set each to its maximum. Before clicking I check that the paper point (290, 5), mapped from the region into the viewport, lies inside the viewport rectangle. That keeps the test from passing or failing for the wrong reason if the corner were still off-screen.

The click then goes through the usual Create > Node menu and create_inertia, with "1.0" and "Corner" as the inertia and name. The test requires exactly one mass and its node coordinates to equal 290 and 5 exactly. This pins the mapping through the scroll offset. The scroll headers need including. The test lives in its own reopened namespace block so it stays separate from the earlier tests.